When a publication arrives with a scheduled time far outside any real calendar year, the planner turns it into a nonsense date. It should instead treat such a time as no date, so the entry still appears among the undated ones and is not lost or misplaced on a day that cannot exist.

Right now fromPublication takes any scheduledAt on a non-draft publication and passes it straight to QDateTime::fromMSecsSinceEpoch in UTC. A wire value can be any qint64. A number beyond the years an internet date-time can write (0001 through 9999) yields a QDateTime that is probably invalid, or one whose date no day cell or formatter can place. The entry then either disappears from the week views or breaks whatever sorts and groups by date. I would rather drop the date than clamp it. Clamping would invent a day the server never meant. Leaving the date unset reuses the existing undated path, so the entry stays visible.

I bound the value inclusively by two constants: 0001-01-01T00:00:00Z and 9999-12-31T23:59:59.999Z in milliseconds. Drafts and missing values behave as before. A test should pin a publication at exactly each bound, which gets a date. It should also pin one just outside each bound and an extreme value; both should show up undated.